When a patch needs several blocks from the repository and the server lacks some of them, the whole fetch fails and nothing is delivered, even the blocks the server does have. The same happens when one block name is asked for twice. The blocks that are available should still arrive, and only the missing ones should be reported. That way the editor can open the patch in part and say what is absent.

Today the missing-block chain is all or nothing. If any requested name is not found, the reply ends in the list failure with "Could not find block's in database". It delivers nothing, which the test data marks as "-", and it warns "Blocks still missing" with every asked name. A repeated name such as A, A fails the same way and lists "A" twice, so duplicates are probably compared by count instead of by name. That wrecks the partial-open flow that the online and startup tests now expect, where the reason per block reads "the repository did not send it".

I want the chain to fetch whatever the list offers and deliver those blocks. It should warn "Blocks still missing" with only the names the server lacked, and not raise a failure. For "not all on the server", A arrives and only "X" is named. "None on the server" delivers nothing, names X and Y, and still does not fail. A twice should fetch A once, with no warning. I keep the list failure for the case where nothing is asked for at all, and the test data still holds it there. These rows pin what is delivered, the exact missing names, and that no failure is raised in the partial cases.